The oscilloscope plots draw a straight line across any stretch where telemetry stopped, whether the stream went quiet or the port was closed and reopened. That makes it look as if data existed where none did. I want the attitude and sensor curves to break at such gaps so the missing time reads as missing.

Today display_time_Tick in OSC only checks imu_new and motion_new. It shows the latest attitude and the nine raw values, and appends them to iPlotX1, so the plot joins the last point before a gap to the first point after it. The station side now records, per group, that a frame came after a gap. TelemetryState keeps that as imu_after_gap and motion_after_gap, and WavePlot gains Break(first, count), which appends a NaN unless the curve is empty or already ended. In the refresh I consume each flag with std::exchange before showing the frame. I break channels 0–2 for attitude and 3–11 for the motion group. I consume the flags here rather than breaking everything with BreakAll, because the two groups arrive and gap separately.

The flags are OR-ed in on store, so a gap is not lost if several frames land between refreshes. The test should drive frames with a hand-moved clock: a run at 20 ms, then 55 ms, which is under three periods and must not break, then 70 ms, which must break. After that, a port close and reopen must break too. Each of the 12 graphs should then hold NaN at exactly the expected two positions.